When a file is opened along with a read-ahead JPEG data check that was started for it, the loader should always use that check rather than second-guessing it. The goal is that read-ahead work that was already done is never thrown away and the file is not read twice.

Today, both passThroughJpeg and the JPEG branch of loadImage take the readAhead check only when readAhead->path() equals the path being loaded. Otherwise they quietly build a fresh JpegDataCheck. That string comparison is a weak guard. Two spellings of the same file would probably fail it, and the read-ahead would be discarded without any sign. It also means the loader guesses which check belongs to which file. I would rather the caller hand over the check together with the path it belongs to, so the pairing is fixed where it is made. So the image-kit Path entry point gains an overload that takes the readAhead next to the path. The recording test kit forwards that overload to its plain Path, and the loader just uses whatever it is given.

With that in place, both sites reduce to one rule. If readAhead is non-null it is moved in, and if it is null a new JpegDataCheck(path) is made. Callers now carry the duty of never passing a check for a different file, and every caller of loadImage still needs a look to confirm this. Tests should pin down two things. First, a supplied read-ahead ends up as the very same object in dataCheck on the pass-through path and as the same check on the fallback path. Second, a null readAhead still produces a fresh check for the path.